A cover table file can be damaged in a way that keeps every group number in range. Today it still loads, and the shrink results quietly miss combinations. The tables should be checked against their promised miss count when loaded and when downloaded. A damaged file should be refused with a message naming the file and the shape.

The table loader already validates layout through CheckCoverRows. A bit flip that moves a slot from one valid group to another passes that check, so a broken cover is accepted. The loader and the archive extraction are getting a radius check, CheckCoverRadius, keyed by the miss count taken from the file name. I need a test helper that produces exactly that kind of damage. The helper takes a shipped table's bytes and a shape key, and looks the key up through TCoverTable::LoadFromBytes and Find. It then flips one bit in the last byte before the entry's RowOffset. Group 1 becomes 3, 2 becomes 3, and 3 becomes 2, so the value stays a valid group and only the cover changes.

The helper returns an empty string when the table doesn't load or the key is missing, and the test asserts on that. Shape 81 of yxb.dll is a perfect code, so any change there uncovers some vector. The test should pin down several things. Loading with misses 0 still succeeds. Loading with 1 fails. The file-name message starts with the damaged-library text and names 组合类型 81. A valid table under another name is not accepted.